A graph saved from the image save dialog is only the plotted area. Opened outside the program, a PNG or SVG gives no clue to the axis range the graph covers or to how far its numbers can be trusted. That makes a saved picture hard to read or share on its own. The dialog should offer a choice, on by default, to put the limit labels and the trust line around the graph in PNG and SVG files. In an SVG this text should be real text. A BMP stays the graph alone. The choice should be reachable by keyboard and readable by screen readers.

Today Form5 picks a format in Combo1, and Command1_Click writes m_picture through WriteGraphPicture with only the picture, the chosen format and the buffer. Nothing in the dialog asks for the scale, so every file is the bare graph. The writer is changing alongside this. It probably takes an extra flag, uses the picture's limitTexts and trustText to grow the PNG and SVG by a margin, and writes the SVG's labels as text elements. This form only has to gather the choice and pass it on.

I'll add a checkbox named CheckScale, with the text 目盛りと信頼性を含める. It sits under the buttons at a fixed twip rectangle rather than inside the drawn layout, so the existing controls keep their places. It is checked by default; its accessible name is its text, and its description explains that BMP gets only the graph. The format starts as BMP, so the box starts disabled, and Combo1_Click turns it on or off with the format. I'll put it after Command2 in the tab order. A public withScale() accessor returns false for BMP whatever the box shows. That way a ticked box left from an earlier choice can never leak into a bitmap, and the call site just passes withScale(). Tests can also query the accessor directly. I'll store the pointer in the header with a forward declaration.

The tests should check three things. The box is enabled exactly when the format isn't BMP. withScale() follows the box except for BMP. The existing every-format test should save with the scale off, so its pixel-exact comparison with the shown graph still holds. A new test should check that a framed PNG is larger than the shown graph and contains it unchanged, and that the SVG holds the limit labels and the trust line as text.